On Linux, several contract rows still carry known faults. Trailer lines after a chunked body are handled like header lines, so a Set-Cookie or Location sent as a trailer can leak into the response's cookies or location. Page text with a character that GBK lacks is skipped a byte at a time, which throws the rest of the text out of step. This breaks UTF-16, UTF-16BE, UTF-32 and four-byte GB18030 pages. Both behaviours should match the contract on every platform, and the tests should pass with no faults excused.

The contract table marks rows the Linux transport is known to get wrong. Three trailer rows share one mark, "trailer lines are walked with the header lines". Those rows are SetCookieInTrailersNeverReachesResponseCookies, LocationInTrailersNeverReachesLocation and the later row that checks both. Five charset rows carry "a character GBK lacks is skipped a byte at a time, so what follows is read out of step". Those are the two UTF-16 rows with byte-order marks, Utf16BigEndian, Utf32 and Gb18030FourByteCharacter. The UTF rows also carry a second-platform text saying those pages are left undecoded. I want every one of these rows to hold as a plain expectation, so the marks and the two named PerPlatform constants go.

The out-of-step decoding comes from how GBK text gets cut into characters. GBK has a one-byte euro sign, 0x80. The text operations read anything above 0x7F as the lead of a two-byte pair. So a lone 0x80 swallows the byte after it, and at a line's end that byte is the CR. 0xFF can never start a valid pair either. The cure belongs in header_text, after the line has been turned into GBK, whether by from_utf8 on valid UTF-8 or by the round trip that turns malformed bytes into "?". A pass over the result replaces a lone 0x80 or 0xFF with "?". Any other high byte is stepped over together with its partner, because a pair's second byte may be anything from 0x40 up, 0x80 included.

I could instead special-case the converter, but the converter is right that U+20AC is 0x80 in GBK. The trouble is only what later consumers make of that single byte. Cleaning the text at the point where it becomes GBK keeps the fix in one place. It also makes a euro sign read the same way a character GBK lacks already reads, as one "?". Skipping the partner byte is what keeps a real pair ending in 0x80 intact.

The trailer fault is different. The transport's header callback probably receives trailer lines as well as the head. So a Set-Cookie or Location after the last chunk gets gathered like any header. The likely fix is for the Transfer to stop taking header lines into the response once the head is complete. While I am there, Transfer's constructor from an Exchange should become explicit. The gzip-chunked row, where the transport strips the framing itself, must keep its trailer lines whole. The redirect row excused as "libcurl follows the Location up to the CR" probably clears through the same header_text repair, so its mark should go as well.

The second-platform texts about undecoded UTF-16 and UTF-32 pages leave with the marks. Their rows now claim to pass everywhere, so that platform's page decoding still needs a look before I trust the table.

For tests, header_text's line-by-line cases should pin three things. A UTF-8 euro sign before CRLF becomes "?" and the following Location line survives. A raw 0x80 before CRLF behaves the same. The pair 0x81 0x80 stays untouched. The Exchange comment should also say that request headers are UTF-8. For the redirect steps, I also want to assert that every hop shares the first exchange's deadline, so one time bound covers the whole chain.